Loading a scene into a figure that already exists merges joints by name, so a joint the figure already has is not added twice. User channels do not get the same treatment. Every user channel in the loaded skeleton is appended, including ones the figure already has. The figure then ends up with duplicate channels, and its base animation gets an extra set of channel tracks to match. Reloading the same file into a figure should leave the channel count unchanged. Each channel a figure already has should keep its existing track, and only new channels should be added together with their tracks.

Today JoinJoints appends all of `from->userChannels` to `to.userChannels` with no check. It then sets `numUserChannels` to the new size and treats any change in size as an append. JoinBaseAnimation depends on that layout. It walks from `kept_channels` to the end of `skeleton.userChannels` and assumes the k-th appended channel is the k-th loaded channel, so it moves `add->userChannelTracks[k]` across, or uses an empty track when there is none. The flaw is that channels are never matched against each other. A load that brings nothing new still doubles the channel list, marks the skeleton dirty, and adds tracks that duplicate existing ones.

I want a channel to be identified by its node-name hash and its channel-name hash together, the way a joint is identified by its name. I'll pack the two 32-bit hashes into a single uint64 key. I'll seed a set with the keys of the figure's current channels, then append a loaded channel only when its key is new. That same set also collapses duplicates inside the loaded list. Once channels can be skipped, loaded index and appended position no longer line up. I'll record the loaded indices of the appended channels in order in a new field on JointJoin. JoinBaseAnimation will then iterate that list and take its track from the recorded loaded index. The empty-track fallback will be indexed by the joined position, `kept_channels + i`. `appended` is still computed from the size comparison, so a load that adds nothing no longer marks the skeleton dirty.

When a loaded channel matches one the figure already has, its loaded track is dropped and the figure's track is kept. Keeping what the figure has is the point of this change, and joints already behave this way. One test loads a figure's own file back into it. It should check that `numUserChannels` does not change and that the base animation's user channel track count still equals it. A missing base animation should count as zero.